Shading meshes whose vertex colours are already in the output's colour space, with no function and no colour conversion, render slowly. Each pixel still goes through the general per-pixel write path, which only quantises the inputs. Filling these pixels should be a direct, cheap loop, with unchanged output.

Today WritePixels has two branches. Without a byteConverter_, it calls WritePixel once per pixel. Otherwise it takes the byte-conversion route. When there is also no converter_ and no shading function, the per-pixel call probably does nothing more than clamp each input to a byte per target component. For device-colour meshes that call overhead is the whole cost. I'll add a predicate on the class, QuantisesInputs, true when byteConverter_ and converter_ are both null and dict_.functions is absent. It is valid after Prepare or PrepareForPixels. In WritePixels, when it holds, I loop over the pixels and write ClampedFixedToByte(inputs[c]) at pixel[c * step] for each of the targetCount_ components, advancing pixel by pixelStep and inputs by inputCount.

The check has to come before the existing !byteConverter_ branch, which would otherwise catch the same case. I'm assuming the input count per pixel is at least targetCount_ when there is no function or conversion. That needs a look. A test should compare this output byte-for-byte with the WritePixel path, including out-of-range inputs that must clamp, and a strided step or pixelStep.